On small meter windows the link quality dial's texts, meaning the scale labels, the title and the three caption rows, run past the edges of the picture. On dark desktop themes the dial's face takes the dark button colour, so its black print becomes hard to read. Every text should stay whole inside the picture at any size and stay readable, and the face should stay legible on any theme.

Right now DrawMeter sets every dial text to a fixed Arial 9 pt and prints it wherever the geometry puts it, with no check against the picture's width or height. On a small dial the title or a long caption row such as "Percentage Good: 100.0%" is wider than W, and the caption block below the hub overflows H. I'll declare a textPoints helper in the header. It starts at kTextPoints (9) and steps down by half a point until the title (underlined), each caption line and 4.5 text heights below captionTop all fit, and it stops at kMinimumTextPoints (6) so the text stays readable. captionTop (H/2 + H/12) is pulled out so the fit check and the layout use the same number. Any text that still doesn't fit at the minimum size is skipped rather than clipped.

buttonFaceColour takes the palette's Button colour as it is. It should keep that colour only when it contrasts enough with black, and fall back to 0xF0F0F0 otherwise. The header needs QStringList and a Surface forward declaration. A test should draw the longest texts at sizes from 120 px upward, measure them with real platform fonts, and confirm that all eight texts appear and that each lies inside the picture.